The command-line `publish` writes a schedule and its media onto a player medium without saying which medium it is or what it holds. The editor's Write to Player Medium dialog says both. It says which schedule that stick last received from this computer, or that it holds one written elsewhere. It also says what changes on the stick and until when the schedule plays. Someone publishing from the command line should get the same account on standard error before the write. It should draw on the editor's remembered history, so the wrong stick is not overwritten unnoticed.

Today the publish path in the runner builds a plan and prints refusal text when it cannot go ahead. It then prints one action line per item to standard output and calls `publishWarnings`, which gathers the names and source paths of the items going onto the medium and hands them to `PublishMediaWarnings`. Nothing identifies the medium, and nothing reads what the editor remembers about it. The editor's form already builds `mediumLines` with `MediumLines` from its publish settings, the medium identity, the destination, the schedule name and today's date. So the wording and logic exist, and the CLI simply never reaches them.

I will make the CLI reuse the same pieces rather than compose its own sentences. After the refusal check I call `IdentifyMedium(args_.to)`. Then a small `tellMedium` reads the remembered writes with `ReadPublishSettings` and prints `MediumLines` with English texts to `env_.err`. The date is `args_.today` when one was given, else `env_.today()`. This goes to standard error because standard output carries the plan listing and the won't-play lines, which tests and scripts already compare exactly. Writing it before the action lines means the user sees which stick this is before anything changes.

Finding the data directory must not be hard-wired into the runner, or tests would read the real user's settings. I add an optional `editorDataDir` callback to `CliEnvironment`; when it is unset or returns empty, the history is an empty `PublishSettings`. The real binary will fill it from a new `EditorDataDirectory(toolDir)`. That function prefers the tool's own folder when the publish settings file is already there, to match an editor run from beside it. Otherwise it uses Qt's data location for the editor's name: APPDATA on Windows; elsewhere XDG_DATA_HOME only when it is absolute, then HOME with `.local/share`. With none of those it returns empty and nothing is remembered. The main entry point still needs a look so it actually sets the callback.

The write summary is the second part: what changes on the medium and until when it plays. It needs media lengths, which only come from examining the files. The existing comment is explicit that examining happens before the write only when the answer decides whether to write, and otherwise after it, so Ctrl+C interrupts the write rather than the probing. I keep that ordering. The summary is printed inside the same `warn` lambda, from `PublishSummaryLines` over `PublishedMedia(plan, cache)`. A shared `MediaProbeCache` is passed into `publishWarnings` and `PublishMediaWarnings`, so each file is probed once for both uses. The editor form switches to `PublishedMedia` as well, so both front ends collect the published media the same way.

One consequence is that standard error is no longer just the interrupt message. The interrupt test has to accept earlier lines and check only that it ends with the interrupted sentence.

New tests should pin down the medium sentences across the cases the dialog distinguishes. A stick that last received another remembered schedule names it and its date. A stick holding an unremembered schedule file is described as written elsewhere. Re-publishing the same schedule and a fresh stick say neither sentence. Each case with a remembered schedule seeds a temporary data directory through `RememberWrite` and `WritePublishSettings` keyed by `MediumKey(IdentifyMedium(...))`, and every case injects its directory through the environment callback with a fixed today.